Reprinting marked cheques from the register picks each row's account by the bank text stored on the row, not by the account the row belongs to. When an account has been renamed since its rows were written, those rows do not print. The user gets "Please select a Bank Account" and the rows stay Prepared. When two accounts share a name, a row can print on the other account's layout and decimals.

The same applies to "Print Cheque" in the issued-cheque dialog. Each row should print on its own account's design and decimals. A row whose account no longer exists should be skipped with a clear message naming the cheque.

During a reprint run, Enter and Space on the preview must not print or record anything extra. Esc on the preview should stop the run.

Today the register's reprint loads the face's account from the row's bank text. The test helper `row` always writes rows under `hsb`, and the existing reprint test relies on this. It marks a row whose bank text names no account and expects that row to stay Prepared, with "Please select a Bank Account" shown once. That outcome is wrong: the row still carries its own `AccAutokey`. A renamed account, or a second account with the same `AccBank`, should not change which design or how many decimals a stored cheque prints with. A name lookup also finds only the first match, so a twin account's rows go to the wrong layout.

On the data side, `issuedAmount` reads only `amt`. I want one lookup per row that returns several things:
- the amount;
- the row's account key and current name, taken from `tblAccount` joined by `AccAutokey` and company;
- that account's `ar` from its first `tblBankSettings` row, ordered by `BSAutokey`.

The join is a LEFT JOIN, so a row whose account has been deleted still comes back. The reprint can then tell "no such cheque" apart from "cheque whose account is gone". Loading the face by key needs a way to hand the key over for the duration of one print. I plan a global next to `gReprint`, called `gReprintAccKey`, which the face honours instead of its combo text. It must be cleared after every print, whether the print succeeded or not. Tests should check that it is false after both the dialog path and the run.

I could rename the account's text back on the row, or look up by name and fall back to the key. Both keep the twin ambiguity. The key is the row's real identity, so I use it. A row whose account is missing is not printed. It stays Prepared, and the run shows "Cheque 000000 was not printed: its account is no longer in the list of accounts." with the row's number. The run then continues with the next marked row.

The run's preview needs care too. Its label invites Enter, but Enter or Space there could print a leaf a second time, or be recorded, while the timer is also printing. During a run the preview should read "The run prints by itself: 'Esc' stops it". It should ignore Return, keypad Enter and Space, both between rows and while a row is in hand. Esc should end the run after the row in hand, stop `Timer2`, close the preview and clear `gReprint`, and a late tick should print nothing. The batch window shares this preview, so its test expectation for the label changes too. The face's own print afterwards must go back to "Press 'Enter' key to Print 'Esc' to Cancel".

The existing test changes to match. The unmatched row now prints: there are three jobs and the third shows GAMMA. The only message left is the confirmation. The refreshed Prepared view keeps just the unmarked row, with five rows and `r4` first.

I also add a test with a twin account named HSB-001. It has three decimals and its amount box sits at 3900, 1500 twips lower. The test first prints the twin's row from `frmAdj`. It then renames `hsb`, marks the first account's row, the twin's row and a row of a missing account, and runs the reprint. It checks that "125.00" prints without a third decimal. It checks that the twin's "7.250" sits about 75 points lower and at the same place as the dialog's print. Finally it checks the statuses and the skip message. A further test presses the keys mid-run and asserts that each payee is printed exactly once, that nothing new is written, and that Esc leaves exactly one of two rows Printed.